When the table names file given with --tab_file is a folder, the program claims it "does not exist", which misleads the user. It should say plainly that the path is a folder, not a file, and ask for the list's file. This matches how profile paths are now reported.

Right now process_tab_file opens the path only when tk_is_file_exist1 with tk_exist_not_folder accepts it. A folder fails that check, so the stream never opens and we fall into the "does not exist" fatal message. The path does exist, so the message sends the user looking for a typo that isn't there. The profile loader is getting the same treatment, with distinct missing and folder messages, and the tab file should match. I'll keep the existing open logic. Only when the stream failed to open will I ask the platform layer's get_file_status, which needs an include of pl_files.hpp, whether the path is a directory. If it is, we print a folder-specific fatal. Otherwise we keep the old message. Missing paths, including ones where the status lookup itself fails, still get "does not exist".

The console failures test already has a "sub" folder used for --dest cases, so I'll add a row passing --tab_file=sub with the CSV base options. It should expect exactly "Table names file 'sub' is a folder, not a file.\nPlease name the list's file.\n" as the first expected-output string, with an empty second one. The missing.txt row stays as it is, which pins down that real absence is unchanged.